When a user clears a cue's number, saving writes it empty, but reading the file back turns it into the cue's position ("1", "2"…). What is written does not read back the same, and store merges start from a value the user never set. An empty number should stay empty. Only cues from the earlier format, which have no number field at all, should show their position.

Right now toCue reads "number" with a fallback of an empty QString. After the whole project is read, fillCueNumbers walks project.items and replaces every empty number with its index plus one. That pass cannot tell a cue that has no "number" key from one whose user left it blank. So a cleared number comes back as its position. The save result then differs from what the user has. The merge tests also have to special-case this, as in DeletedProjectWithAnEmptyCueNumberStaysDeleted.

The missing key is the only real signal, so I'll make the fallback in toCue QString::number(position + 1) and drop fillCueNumbers. toCue already receives position, which should be the cue's index in the list, so numbering stays counted from 1. The same decoder exists in another file over QJsonValue, so both must change together.

Tests to update or pin down:
- The RecordCoding test gets {"number": ""} staying "" and a missing key becoming "3".
- The earlier-format round trip test changes its expectation for the second cue.
- The storage save test expects "".
- The merge tests check that an empty number reads back empty and that deleted projects stay deleted from either side.